Loading a picture from its stored "Data" payload copies the image bytes more than once. TPicture slices off the class name and hands over a new array, and TBitmap slices again to get the file image. For large pictures this costs memory and time for no reason. Loading should hand the bytes along without making those extra copies.

Today TGraphic::LoadData takes a const QByteArray reference, so no graphic can take ownership of what it is given. TPicture::LoadData calls payload.mid(1 + nameLength) to strip the short class name, which makes a new buffer. TBitmap::LoadData then calls data.mid(4, size) to drop the 4-byte size prefix, which copies again before LoadFromFileImage. My fix is to take the bytes by value across the whole virtual interface. Each caller can then std::move its buffer in. With sole ownership, remove(0, n) and truncate on an unshared QByteArray should move no data, which the comment in the new code relies on. Keeping const references and adding an rvalue overload would double the interface for every graphic, so I don't do that.

Every override has to change with the base class: TBitmap, TMetafile, TIcon, TSvgPicture, the other graphic classes and the test fake. TBitmap's size == 0 branch still calls Clear and returns early, and the existing bounds checks on data.size() and size stay as they are. Tests should pin down that payloads still round-trip and that malformed ones still fail the same way.